When a Param.txt gives the same parameter element on two lines, the loader silently keeps the later value. The user is never told that an earlier line was overridden. A line with two TABs before its value is also misread without a clear message: every value shifts one field late, and the result is a scatter of per-value complaints, or no sign at all. The load findings should name each earlier line whose elements a later line gives again, and say which line is read. A two-TAB line should get one plain finding. Both mistakes come from hand edits and are easy to make.

Today AssignParameter parses the key and index, then AssignElements walks the elements. For a rank-0 key it stores straight into the slot, and for ranges it goes through FillRange. StoreValue writes whatever the next field holds. Nothing remembers which line last wrote a slot, so a second line for the same element just overwrites the first. When the first field after the key is empty because of a doubled TAB, each value is taken from the field before it. Any value that then fails to read becomes its own finding, and the real last value sits unread at the end of the line.

For repeats I want to record, per element, the line that last gave it. The slot handed back by key.slot is a variant of pointers into the ParameterStore. Its address is a stable identity for the element, shared by the scalar path and the range path, and it needs no string building. So I keep a map from slot address to line number for the whole load in ApplyLines, and hang a pointer to it on ParameterLine. When findings are not kept, the pointer stays null and nothing is tracked. NoteGiven runs just before each StoreValue that has a real slot. If the earlier line is 0 or the same line, there is no repeat. Otherwise the hit is grouped under that earlier line. Only then do I build ElementName, once per group, for the first element, and count the rest. Grouping by earlier line matters because a range key given twice would otherwise give one finding per element. A map keyed by element names would work too, but it costs a string per stored value on every load.

The grouped repeats live on the line and are cleared before each line. NoteRepeats emits them after AssignParameter, in the form "Param.txt lines A and B both give X: line B is read". It adds " and 1 more element" or " and N more elements" when the group is larger. The wording says the later line wins, which is what the store already does.

For the two-TAB case, I check whether the character at line.pos is a TAB before assigning, which means the first value is empty. If so, I point line.findings at a local ParameterFindings while AssignElements runs, so the shifted values' complaints are held back. Afterwards, if non-blank text is left past line.pos, the values were read one field late. That line gets a single "two TABs before the value" finding and the held-back ones are dropped. If nothing is left over, the empty first value was a real empty value, and the held entries and their "more" count go back to the real findings. The earlier "no TAB before the value" path sets findings to null, so the two never stack. I still need to confirm how NextField leaves pos once the fields run out, so the end-of-line bound holds exactly.

A dropped line never reaches slot storage, so it cannot count as an earlier giver. An element outside the key's dimension goes to StoreValue with a null slot, so it is not tracked either. That is right, because nothing is stored for it.

Tests should pin several things. The refine sample appended after the Town's file should give exactly one repeat finding per appended line, naming the Town line for that key as the earlier line and the appended line as the one read. The other samples should still load with no findings. The Town history test needs its expected entries updated to include the new repeat findings.